Several windows read the receiver's frequency on their own, and each one repeats the bracket, no-answer handling and digit parsing. Some skip the read while another sequence runs and some do not. A garbled or out-of-range reply still gets shown or stored as a frequency. Every window should behave the same way, and a reply that is not a valid frequency should be treated as no answer.

Today ListWindow::show_rx_freq declines when wouldQueue() is true. It then brackets read_rx_state and reports no answer unless the port is lost. Finally it feeds fmt::val(r->mid(4, 8)) / 1000.0 straight into the label. logwin and ILG2Rx copy this pattern without the wouldQueue guard, and tracking::readRxFreq has the guard. None of them checks that the eight digits decode or lie in the receiver's range. I want one Receiver2::read_frequency that carries the guard, the bracket and the single no-answer report. A static stateFrequency will decode through DecodedState and reject anything outside rxlimits. tracking::on_spin has to use stateFrequency too, resetting r when there is no frequency so the reply counts as no answer.

The bracket's result should live on the heap, because the bracket may outlive the window's call. The windows still need their QPointer self check, and an empty result means they change nothing. Tests should cover these replies:
- a good reply, and one at the low end of the range, return kHz;
- a reply above the range returns nothing;
- a reply with a garbled digit returns nothing;
- a reply cut short returns nothing.

Only the silent reply should prompt the user. A call made while another sequence waits should write nothing to the port.